Two validation paths, one parsing typed text and one checking a numeric value, each write their own refusal text for parameters that cannot be edited. The two copies can drift apart. Both paths should always report the same reason for a refused edit.

Today ReadAssignmentValue switches on EditKindFor(id). For ShortChange it sets error to kShortChangeMessage and returns false. For None it falls out of the switch and sets "this parameter cannot be changed". IsEditableValue has the same tail, copied word for word. The choice of text is the only real logic here, and it sits in two places, so changing the wording in one place can easily miss the other. I'll give that choice one home, a function declared in the header next to IsEditableValue that takes the EditKind and returns the text. I'll store EditKindFor(id) in a local, so the same kind both picks the switch case and is passed to it. Then ShortChange can fall through to None and share the final error assignment.

An alternative is to keep the per-case assignments and only move the strings into constants. But the ShortChange-or-None decision would still be repeated. Any other kind that breaks out of the switch would also reach the shared tail. Those kinds would now get the generic text, as before, so that doesn't change. A test should pin down that each path returns false and reports kShortChangeMessage for a ShortChange id and the generic text for a None id, with both paths agreeing.